When a content file is loaded at a station and the chosen name is a folder, the refusal should name it as a folder ("folder.duv is a folder"), the same way a named pipe or an over-size file is named. The station test should cover this case. Until it does, a user who picks a directory gets no clear reason why nothing loaded.

The station content-file test checks files refused unread. A named pipe gives "Content not loaded 75" followed by "pipe.duv is not a plain file". A file one byte past 32 MiB gives "Content not loaded 59" followed by a box that names its size and the limit. It has no folder case, even though the shared refusal wording elsewhere is being extended with "<name> is a folder". Readers probably need to tell a directory apart from other non-plain files and use that wording. I want the station screen held to the same rule. So I create "folder.duv" in the test directory with QDir::mkdir and add it to the cases table. For the content reader it should still give number 75, as a pipe does, and the second box should read "folder.duv is a folder".

This does not apply everywhere. The shared reader tests allow a reader to use a different number for a folder, and the event setup reader gives 53. So I expect 75 only because that is what the content reader gives elsewhere, for example in the First Judge and accounting tests. The test's existing "changes nothing" checks apply unchanged, so the folder case also pins down that nothing is loaded or altered. I need to include QDir. I also update the leading comment to list folders alongside pipes and over-size files.